The loader for the new message data's legacy rows guards its row count with a hand-written minimum (4 + 4 + 4 + 8 bytes per row) that sits beside the field list rather than coming from it. If a legacy column is added or changed, that number silently goes stale, and damaged counts may be let through or good files refused. The bound should follow whatever the row description actually writes for the file's version, as the project's other records now do.

Today Transfer reads the legacy count with io.Count(n, 4 + 4 + 4 + 8), where a comment explains the per-row bytes. It then resizes the four legacy vectors when loading, and walks the page files as strings, the command and page indexes as ints, and each size as its X and Y ints. The number is correct for the present columns, but nothing ties it to those loops. The record I/O layer now has a sizing pass and LeastBytes(version, record, describe), and its header says no minimum size should be computed beside a description. The timer list, menu buttons and base list are already moving to that model.

I'll split the four column loops into their own template, TransferLegacyColumns, so the same code serves the real transfer and the sizing pass. In Transfer I'll build a throwaway TKovaNewMesData with one empty legacy row via AddLegacy({}, 0, 0, {}). I'll size it with LeastBytes at io.Version() and pass that to io.Count. The row must exist; with zero rows the columns write nothing and the bound would drop to 0. With one empty row the sizer should give 4 + 4 + 4 + 8, matching the old constant. The resize and the Segments part after the columns stay as they are. TransferLegacyColumns must be callable from the lambda without an instance, probably as a static member declared in the header. A test should round-trip a few legacy rows and check that a count larger than the remaining bytes can hold is refused.